The font header does not say what font creation returns while the engine is not running. CreateFontToHandle and GetDefaultFontHandle should be documented to fail with -1 before start-up and after shut-down, matching the picture functions. Users then know that fonts live only between start-up and shut-down.

Today the header says CreateFontToHandle returns the handle or -1, and that GetDefaultFontHandle is made on first use and gives -1 only when the face cannot be read. Nothing covers calls made before start-up or after shut-down. The picture loaders are being documented to refuse with -1 and a log line in that state, because such a picture could never be drawn. Fonts are in the same position, since shut-down deletes every font, so I want the font comments to say the same thing in the same words. I am only rewriting the comments for CreateFontToHandle and GetDefaultFontHandle. I am not adding new functions.

I still need to check that the implementation actually refuses with a log line when the engine is not running. That check matters most for the lazily made default font, because a cached handle could outlive shut-down. A test should call CreateFontToHandle and GetDefaultFontHandle before start-up and after shut-down and expect -1 both times. It should also confirm that CountFonts reads 0 after shut-down.